The document editor can only hold Windows-1252 text. When someone opens a UTF-8 page, accented letters and other non-Latin characters show up as garbled pairs. Typing or pasting such a character turns it into a numeric entity, and saving drops any byte-order mark the file had. The editor should handle UTF-8 documents as well. Characters should display correctly and cross the clipboard and keyboard as real characters. A stray byte should show as a replacement mark and not as a hex blob. Column counts should be in characters, not bytes, and a file saved with a BOM should keep it.

Today the editor hard-wires Windows-1252. The control is configured with `SCI_SETCODEPAGE` 0. Every place where text crosses between Scintilla bytes and Qt strings calls `codec::fromQt` or `codec::toQt` with no encoding argument. Those places are typed keys, input-method commits, mime data, paste, and the accessibility insert and remove events. So even if the surrounding controller decides a file is UTF-8, the editor would still turn typed "Ж" into "&#1046;" and show multi-byte sequences as separate high bytes. Positions are byte positions, and that should stay true, because the program's undo ring and colouring work in bytes.

I'll give the editor an encoding member with a `setEncoding` that sets the code page to `SC_CP_UTF8` for UTF-8 and 0 otherwise. I'll also add instance `toQt`/`fromQt` helpers that forward to the two-argument `codec` functions with that encoding. Then every crossing point calls the member helpers. I could instead have used the global `codec::setDocumentEncoding`/`documentFromQt` that the controller also touches. But that depends on which document is active, and an editor converting its own bytes should not depend on global state. Events like `onModified` can arrive for an editor that isn't the focused one, so the per-editor encoding is more robust.

In UTF-8 mode, bytes 0x80–0xFF that don't form a valid sequence are left in the text unchanged, since the bytes must stay exact. Scintilla would draw them as hex blobs, so I'll register a representation of U+FFFD for each lone byte via `SCI_SETREPRESENTATION`. It matters that this only runs when switching to UTF-8. Switching back to Windows-1252 just returns early and leaves those representations registered. I should check whether that can ever happen on a live editor; probably the encoding is set once on load or on reread. That makes this a case to verify rather than something I can rely on.

Callers that step over characters or report a column currently likely do byte arithmetic. That's wrong for UTF-8 sequences, and for CR LF pairs too. `PositionBefore`/`PositionAfter` wrap `SCI_POSITIONBEFORE`/`SCI_POSITIONAFTER`, which respect both. `CharacterColumn` takes the line start and, for Windows-1252, returns the plain byte difference. Otherwise it asks `SCI_COUNTCHARACTERS` between the line start and pos. The callers, likely the caret-position display and cursor movement code, still need a look to switch over.

Saving needs to preserve a byte-order mark. The editor's text of a file read as UTF-8 never contains it, because the reader strips it. So `SaveAsPlainText` gets an optional `head` that it passes to `filewrite::writeWholeFile` on both the CR LF and converted-line-end branches. The default is empty, so existing callers are unaffected. The controller's write path should pass the BOM when the child's encoding decision recorded one, and I'll check that `writeWholeFile` accepts the extra argument. The initial `SCI_SETCODEPAGE` 0 in `configureControl` stays, so a fresh editor still starts as Windows-1252.

Tests should cover the codec round trip in UTF-8, including a four-byte emoji. They should check that an invalid lone byte becomes U+FFFD on the way to Qt, and that a lone surrogate becomes EF BF BD on the way out. Windows-1252 should still produce entities. For the editor, I'd check that `CharacterColumn` counts a two-byte "Ж" as one column in UTF-8 but as two in Windows-1252. I'd also check that `PositionAfter` skips a whole sequence, and that a save with a head writes the BOM followed by the text.